Saving a full set of track files, one file per image and all or nothing, is written out by hand in two places. The form does it in its save path, and the faultsave test tool does it again. Each builds the file paths from the base name, drives the set writer and pulls out the failure. The track-file module also still carries a progress-callback variant of set reading and a separate record-storing helper that nothing needs any more. I want one shared way to save a set so the GUI and the tool cannot drift apart, and I want the header trimmed to what is actually used.

Today the track-file header offers reading and writing of single files and set reading, but saving a set lives outside it. TFormStrandsight::WriteTrackSet joins SaveFileNames(base, ImageCount()) onto a QDir. It then builds a TrackSetWriter, writes each image with WriteTrackRecords and copies LastFailure() into failure. faultsave repeats the same steps, with an empty id list and invert true, and prints the failure name and reason. Meanwhile ReadTrackSet takes a std::function progress callback. It polls every 20 ms and can return Cancelled when the callback says no. StoreTrackRecords is exported only so ReadTrackFile can use it. Probably nothing else calls either one, but I still need to check that across the project.

I'll add a free function next to WriteTrackFile. It takes the directory as a QString, the base, a count, the ids, the table, invert, and a TrackSetWriter::Failure out-parameter. It does exactly what the form did and fills failure only on the false path. That means the header has to include tracksetwriter.h for the Failure type, and the source no longer needs its own include of it. I pass the count explicitly, not a view, so the tool can use it without any GUI. The form method then just forwards with viewWindow->ImageCount(). It has to call ::WriteTrackSet, because its own member has the same name. faultsave drops its QDir, QStringList and writer setup.

For reading, I'll drop the progress parameter and just wait on the reader in a loop of WaitForFinished(1000). Without a callback, ReadTrackSet itself never returns Cancelled any more, though the enum stays. StoreTrackRecords goes inline into ReadTrackFile, together with its comment about later records replacing earlier ones, and <functional> goes away. A test should pin down two things. A faultsave run that fails must still exit 1 with the failing file named. A successful save must still yield exactly SaveFileNames(base, count) in the directory.